When print-to-file is ticked and I pick "Seitenansicht", the PDF file name is asked for at once, before I have even seen the preview, and the question proposes no name. I want the preview to come first. The file should be asked for only when I actually print from it, and it should be asked once. The proposed name should be the patient's PDF in the data folder. Paper I set in the preview should be what gets printed. The file question should also be drivable in tests like every other dialog, because today it cannot be.

Today CMyPrintDialog::accept asks for the file itself whenever printToFile() is on and outputFile_ is empty. It calls the static QFileDialog::getSaveFileName with no proposed name and appends ".pdf" when the ending is missing. Because accept runs before any preview, a preview always asks first. The static call also bypasses the prompter, so tests cannot answer it. ConfigurePrinter copies setup_'s layout, so only "Eigenschaften" in this dialog can set the paper, and what the user picks in the preview is probably lost.

I will move the question out of the dialog and inject it. A free function, AskPdfFile, takes a parent, a proposed path and an exec callback that runs the modal QFileDialog. Callers can then route it through the prompter and propose the data folder plus the patient id. It keeps the ".pdf" rule. The dialog gets setFileQuestion. accept asks only when a question is set, so a preview leaves the file open, and an empty answer still keeps the dialog open. I could make accept skip the question when a preview is pending, but the dialog doesn't know about previews, so injecting the question is cleaner. For the paper, I will keep a chosen_ layout that "Eigenschaften" sets directly and the preview sets through setChosenLayout. ConfigurePrinter will use it, and it wins over the start layout.

The report view has to change too. For a real print it sets the question. For a preview, the print hook asks for the file if it is still empty, takes the shown layout, and prints. Cancelling the file question there must print nothing. Tests should pin down several things. No file question comes before the preview. Printing from the preview asks exactly once. The PDF has the counted page count. A cancelled print leaves no file behind.